A run that reads its input from a pipe, the console or another device, or writes its output to a pipe nobody reads, does not reliably stop when asked. Only Ctrl-C gets in: the console handler keeps cancelling the main thread's I/O and hopes to catch it inside the wait, which can miss, and a request from the run's own observer cannot break the wait at all. A run should notice a stop request within a short step while it waits on any non-disk source or sink, however the request arrives, and still report real read and write errors as before.

Today `SourceReader::fill` treats pipes specially. It calls `PeekNamedPipe` and, while nothing is available, sleeps `kWaitStepMs` and asks `askedToStop`. Everything else, including the console and character devices, goes straight into a blocking `ReadFile`. `ModuleWriter::writeAll` hands a blocking sink `kPipeStep` bytes at a time and asks the observer after each piece. Breaking a wait that is already blocked depends entirely on the Ctrl-C handler, which loops calling `CancelSynchronousIo` on the main thread until `interrupted()` sets `gSeen`. The run then sees `ERROR_OPERATION_ABORTED` and checks whether to stop.

That scheme has holes. A cancel that lands just before the thread enters its wait is lost, which is why the handler retries for up to 200 rounds. Console and device reads have no peek at all. A write to a pipe that is never drained just blocks. A stop that the observer decides on for reasons other than Ctrl-C has nothing to cancel the wait with.

Overlapped I/O would be the clean answer, but the handles come from file descriptors opened for synchronous use, so that is not available. Peeking does not cover writes or the console. So I plan to move any transfer that may wait onto its own thread. Each transfer works on a duplicated handle and a private copy of the bytes, and it signals a manual-reset event when done. The main thread waits on that event in `kWaitStepMs` steps and asks the stop predicate on every timeout. The thread is detached as soon as it starts, and if the run stops it is left blocked until the process ends. Because it holds a `shared_ptr` to itself, its own handle and its own buffer, it never touches memory or handles the run later frees. This also means the console handler only has to set `gInterrupted`. `gSeen`, the cancel loop and the bookkeeping in `interrupted()` all go away. The handler still holds on until the main thread ends for close, logoff and shutdown events.

There are several edge cases. If `DuplicateHandle` or `CreateEventW` fails, I fall back to transferring on the calling thread with the original handle, which is no worse than today. The choice of which reads go through the thread widens from "pipe" to "anything not `FILE_TYPE_DISK`". A successful read of zero bytes, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` all still mean the end of the input, and only other failures become `error_`. I keep the `ERROR_OPERATION_ABORTED` retry, since Ctrl-C can still break a console wait on its own. At end of input I call `askedToStop` once more, so a stop that arrived during the final wait is still recorded. For writes, the thread reports a count, and the loop advances by however much one `WriteFile` took.

Some things still need a look. I should check where `mayBlock_` is set and that it matches the new read-side criterion. I should also confirm that no other code relies on `gSeen` or on cancelled I/O, and that process exit with detached threads still blocked in `ReadFile` behaves as the run expects.

Tests should cover several cases. Reading from a pipe whose writer stays open but never writes must end promptly once the observer asks to stop. Writing a large output into a pipe that is never read must also end promptly. A closed writer must still give a clean end of input without an error. A genuine write failure must still surface through `systemFailure` with the system's code. Ctrl-C during a console read should still stop the run.